When a tree capacity in the limits is too small, the build stops without saying how large the tree actually needs to be, so users have to guess new limits. The leaf rule is also written out separately in the builder and in the depth-first walks that place the root, and the two can drift apart. On top of that, a needle-shaped triangle's plane weights depend on which vertex is listed first. What is wanted: a capacity stop that reports the needed cell and leaf counts, one leaf rule that every tree pass shares, and plane weights that do not depend on vertex order.

Today the leaf test exists only as the Octree member is_leaf, which compares the cell's count with maxl and its level with nlev. The depth-first walk behind leaf_levels, used when placing the root, has no built Octree to ask. It therefore has to repeat the rule on its own terms. If BUILD_TREE builds level by level and the walk goes depth first, the two must agree on every leaf, including where the level cap cuts a branch short. I want the rule as a free function of level, count, maxl and maxlev. The member then just forwards to it, and the walks call it directly. The cap becomes maxlev, the limit, rather than nlev. That is the quantity a walk over the limits actually has, and it is the one the header comment now names.

The capacity message needs the real size of the tree, whatever the limits allow. So I want a second depth-first walk next to leaf_levels that counts cells and leaves over the same root with the same rule. BUILD_TREE can then stop with the text and the needed size. The header comment on BUILD_TREE should say so. The implementation lives in the build source, which probably still needs that reporting wired in through stop_on_capacity.

Both walks need to split a cell exactly as the builder does. SPLIT_OCTANTS takes a raw centre, a leading dimension, an axis count and a tolerance. Every caller would have to rebuild the centre and call on_face_tolerance itself, and any small mismatch would break the agreement I need. I would rather expose one entry point that takes the root cube, the level and the cell coordinates, and computes the centre and the on-face tolerance inside. SPLIT_OCTANTS and on_face_tolerance then move into an anonymous namespace in the source. The rule that a centroid near a mid-plane goes to the low side stays as it is.

For plane_weights, the cross product is taken from the first vertex. On a needle with the tip listed first, the two long edges' cross product keeps only about 1e-7 of the normal's direction. I'll use element_cross from the read model, which presumably forms it at a better vertex and returns the norm. The formula stays the area |c|/2 times (c_a/|c|)^2, and degenerate elements with a non-positive norm are still skipped.

Some cleanup comes along with this. The leaf_cell, leaf_offset and leaf_state shorthands on Octree and ClusterTree only wrap leaf_table(), so I'll drop them and switch callers to the table. That covers MARK_WIDE_ELEMENTS and the octree and H-matrix tests, and there are probably others to grep for. The parameter name beside in MARK_WIDE_ELEMENTS hides its meaning: it is the set at a looser limit. Renaming it to looser makes both the comment and the logic_error text clearer. The check itself, limit <= looser->limit, does not change.

Tests should pin two things. First, the depth-first walk finds the same leaves as BUILD_TREE on graded, refined and cracked meshes with leaves on many levels, with maxlev cutting them short, and in site-sized coordinates. Second, a needle's plane weights match an extended-precision reference for every rotation of its vertices, within a tolerance relative to the cross product's norm.